When saving a configuration fails, the message says only "Data write to file … failed!" and nothing more. A user whose disk is full, who picked a folder they may not write in, or who chose a name that leads to a device, pipe or folder gets no hint of the cause. The one case that already explains itself, a project too big to read back, should keep its own explanation. Every other failure should add the system's reason after "failed!". In every failure, the file the user had before must stay exactly as it was.

Right now `write_confDataToFile` opens a `QSaveFile` through `openRegularSaveFile` and then writes four pieces: the header with its block record, the compressed image block, the zero padding, and the XML text. Finally it calls `commit()`. If the open fails, or any `write` comes up short, or the commit fails, it calls `failed()` with no argument. So a name that is not a regular file, a folder that refuses the file, and a full disk all produce the same bare "failed!". Only the read-back limit passes an extra sentence, prefixed by a blank line. The save file already keeps the old file in place. What is missing is the reason. `QSaveFile` holds the last piece in its buffer until the end, so a full disk in that piece can show up only at commit, and at that point the code just drops the error string.

The shared seam for regular files is being reworked around a whole-file writer. `writeFileWhole` takes the name and a callback that writes into a `QIODevice`. It returns a `fileWrite` whose `outcome` is one of `whole`, `notRegular`, `notOpened`, `notWritten` or `refused`, together with a `reason` string. Checking for a regular file, opening, committing and keeping the old file all move there, in one place shared by every writer. I could instead keep `QSaveFile` here and read `errorString()` at each exit. That would copy the same open, write and commit handling into every writer, and the other writers are changing to the same form. So I move the body of this function into the callback and drop the `<QSaveFile>` include.

Inside the callback, the work stays as it is now: set `projectFileName` and `projectFileDate`, build the XML, header, block and record, check `readLimitPassed`, and write the four pieces through `out`. Each piece still counts as written only if `write` returns its full size. The callback returns false in two of its own cases. One is an empty compressed block. The other is the read-back limit, and there I store the translated message in a local `refusal` before returning. Both come back as `refused`, and the writer supplies no reason for them. That means the caller has to tell them apart: for `refused` it shows `refusal`, otherwise it shows `saved.reason`.

Edge cases. When the block comes out empty, `refusal` stays empty, so the message should stay the bare "failed!" it is today, with no trailing blank line. That is why the "\n\n" is added only when `why` is not empty. For a name that leads to a device, pipe or folder, the reason is "Not a regular file", so the message reads "Data write to file <name>\nfailed!\n\nNot a regular file". I keep the setting of `projectFileName` and `projectFileDate` inside the callback. That way they probably change only once the write has got past the checks. I still need to confirm at what point `writeFileWhole` calls the callback.

Beyond this function, the seam header drops `openRegularSaveFile` and declares the new enum and writer. The seam's own tests stop using `QSaveFile` directly. The table of guarded writers in the project-level test now expects the configuration message to end with the "Not a regular file" reason. The other writers in that table change their expected texts in the same way, so they get the same treatment elsewhere.

Tests should pin down four things. First, the exact message for a non-regular target, with nothing arriving at a pipe reader and a link left as a link. Second, a write cut off at any point leaves the earlier file byte for byte and nothing beside it. That includes a cut inside the last buffered piece, one byte short, and exactly at the limit. Third, the system's reason appears after "failed!" when that happens. Fourth, the too-big case still shows its own limit sentence and never a system reason.